The record file names ("ABASE.SDB", "kunden.sdb", "CBASE2.sdb", "LBASE.SDB", "Tbase.SDB" and others) are typed out again and again across the CSV export and import, the supplier screen, the customer import panel and the cash book conversion, with mixed case. One slip makes a tool read or write the wrong file. Each data file's name should be spelled in one place, and every tool should use it.

The export table in FilesOf pairs each ExportKind with a source record file, a record size, a CSV name and a header, and the source names are written as literals there. The same names show up again as literals in the import functions, in SupplierManager's Open/Create and in CustomerImport. The cash book conversion keeps its own kLegacyCashBookName and kCashBookTargetName. The case is not the same everywhere ("kunden.sdb" next to "KUNDEN.TMP", "Tbase.SDB"). That only stays harmless while the filesystem ignores case, so a single spelling for each file is safer. I will add a shared filenames header with constants (files::kArticles, kCustomers, kCashBook, kSuppliers, kTimes, kUsers, kLegacyCashBook, and supplier and customer scratch names) and use them in every call site. I will drop the two cash book constants in favour of the shared ones. Only the names these places touch get constants; I won't go hunting for others.

The export CSV names stay as literals. They are interchange files, not record files, and so do the user-visible error texts that name the file. Each constant has to hold exactly the string it replaces, or existing installs will no longer find their data. The FilesOf table also has to keep its order in line with ExportKind. A test should check that each export kind still opens the same source file as before and that ConvertCashBook still reads the legacy file and writes the new one. While I am in the supplier and customer screens, the two identical AskYes loops can move over to the shared ReadYesNo.